The System Data sheet lists the same fixed set of topics for every home: app caches, logs, AI models, purgeable space, installers and macOS itself. It does this whether or not the scan found any of them. The sheet should explain only the System Data this scan actually found, naming each part it stands for. When a home has no System Data, the question should not be offered at all. The window-pictures test has to keep checking that the sheet stays whole at the smallest sizes when the words depend on what was found.

Today the window-pictures test opens the system-data sheet on the shared `model` by calling `setShowingSystemDataHelp(true)`. It then checks, at each picture size, that the card fits the window and that "Got it" sits on the card. It also checks the ink of the button, the ground at the card's foot, and that the body starts at the card's top. When the height is 720, it expects the sheet's size hint to be taller than the card, because the fixed list of topics is long enough to scroll there.

The sheet is now built from words drawn out of the scan result. Each part stands for kinds of `ScanItem::SystemInfo`. That breaks the test's assumptions in two ways. The demo result probably has no System Data items, so the sheet would show little or nothing. And the "scroll at 720" claim held only because the text was fixed and long. So I build a second result, `withSystemData`, by copying the existing `result` and adding one system-data item for each of three kinds: `purgeable`, `deviceBackup` and `dockerDisk`. Those three should map to three different parts of the sheet, which gives it several sections to lay out. Each item gets a location under "/system/" named by `rawValue(kind)`, 2 GB, a `youDecide` verdict and a `SystemInfo` record. I open the sheet on a separate `AppModel` built from that result. I reuse the demo shelf, keep the detailed view mode and leave the optional argument empty. That way the earlier done-screen pictures in the test are left alone.

I could pad the result until the words are surely long enough to scroll at 720 and keep the height check as it was. That would tie the test to exact copy length, which is brittle. Instead I make the scroll check conditional on what it actually means. If the sheet's size hint is taller than the window, the card must be shorter than the hint, so the words scroll. When the content fits, the check simply does not apply. The other checks, containment, button placement, colours and body top, stay exactly as they are.

Edge cases: the parts of the sheet must stay in the order the sheet names them regardless of item order, which the sheet's own code should handle. The item locations are unique per kind, so nothing should be merged away. The demo folder cleanup at the end of the test is unchanged. This test does not cover hiding the question when there is no System Data; the main-window test handles that separately.